The command-line tool can only read and write raw registers, so a user has to know the device model and its register layout beforehand. It offers no way to list the supported models, to see the parameters a given model exposes, or to ask a connected device what it is. Three new subcommands are wanted: `models`, `params <code>` and `identify`. `params` should reject a model code it does not recognise with a clear usage message. Users can then discover hardware and parameters from the tool alone.

Today the command table `kCommands` maps only "read" and "write" to their handlers. The model and device-type code already handles model codes and parameter listings, but the tool never uses it. I mean to add three handlers in the same style as the existing ones. Each checks its argument count with `NeedArgs`, does its work and returns 0. The handlers need the device-type, model-list and parameter-enumeration headers.

`models` and `params` need no link. They print what `FormatModelList()` and `ParameterListingForModel(code)` return, so the formatting stays in the model code. `identify` opens a `CModbusInterface` from `LinkSettings(inv)`, calls `CDeviceType::Identify`, closes the link and prints the code and model description separated by a tab. A tab keeps the output easy to parse in scripts. I follow the open/close pattern the other link commands probably use. If `Identify` throws, `Close` is skipped, so I should check whether the interface closes itself on destruction.

For `params` the argument goes through `ParseInteger`. It is refused if parsing fails, if the value is negative, if it is above 0x7FFFFFFF so the cast to int cannot overflow, or if `CDeviceType::FromCode(...).IsKnown()` is false. All of these call `Usage` with a new message id, `kUsageUnknownModel` = 13010, and pass the raw text back. The string table needs an entry for 13010, and that still needs checking. Tests should cover: `models` listing the known models, `params` on a valid code, and `params` on a non-numeric, negative, oversized or unknown code producing the usage error. They should also check that extra arguments to any of the three commands are refused.